A program's first window takes noticeably long to appear. The GUI thread sits idle while the program thread starts, then does all the first-time preparation only when the first window is requested. That startup delay should shrink, for every program and without changing window behaviour.

RunProgram starts the program thread with kProgramStack and, when the thread is created, goes straight into app.exec(). After that the GUI thread only waits until the program thread sends its first window request. Only then does drawing that window make Qt build its font database for the application font, which reads the desktop's font configuration and is the longest step, and load the image readers. The user waits for all of that to happen in sequence. The GUI thread is free during the program thread's startup, so I can have it warm those caches first. I'll measure one short string with QFontMetrics on QApplication::font() and call QImageReader::supportedImageFormats(), both before app.exec().

I do this only in the branch where the thread was created, so nothing changes on the error path. If the program thread reaches its first request sooner, the request is queued and handled once exec starts. It is delayed by at most the warm-up, which would have been needed anyway. These caches are per process and this is the GUI thread, so I don't need to think about thread safety here. A test can only check that the program still starts and shows its window. Startup time is better checked by hand.